Writing coded data into a voice file loads the whole file into memory and writes it all back, so very large files are refused and the holes of sparse files get filled in. Only the header and the coded bytes should change; everything behind them, holes included, should stay as it was.

Today ApplyCodedData works on a vector holding the whole file, and a size cap, kMaxVoiceFileBytes, guards that load. The same function decides whether the file can take coded data at all. A non-own kind gets the MIRANU message, a rate IsOwnKindRate rejects sets kVoiceWriteFailed, and a file shorter than the end of the samples sets kVoiceShortRead. It then builds the new header. I want a writer that never holds the whole file, but it must apply exactly these checks. So I am moving them, and the header building, into a private CodedHeader. It takes the raw header bytes, the file size and the prompt, fills in the new VoiceFileHeader, and returns the coded-data offset, or nothing when the file is refused. The vector path then calls it too, so the two paths cannot drift apart. The return type needs <optional>.

The tail handling is the delicate part. Coded data may run past the current end of the file, which then grows. Bytes behind the coded data must be copied unchanged, a piece at a time, and holes must be skipped rather than written as zeros. A test should build a file with bytes behind the samples, a hole of several MiB, more bytes, and a trailing hole. After writing, it should check that only the header fields and the coded bytes differ, and use st_blocks to confirm that the holes were not filled.